Facts about the PC itself, such as the interrupt register set, the flag bits and the real-mode far address, live in the program's platform binding header. The machine model and the program should share one definition without the machine depending on the program's interface. The binding should also document how the program marks variables that change while it runs.

Today this binding header defines CpuRegisters, CPU_CARRY_FLAG, CPU_ZERO_FLAG, CPU_INTERRUPT_FLAG and FarPtr inline. Anything else that needs them has to pull in this header. That is why the video BIOS model in the pc namespace includes platform/interrupts.h, which ties the machine model to the program's platform interface. Other PC facts such as ports, screen size and memory limits are moving into a shared fact set, and the CPU types belong there too. I will delete the definitions here and include the shared cpu header in their place. Code that includes the binding still sees the same names, so its callers need no edits.

The shared header must keep the CpuRegisters field order exactly as it is now, because the native machine's interrupt() takes it by reference. The native cpu_flags can use a named always-set constant instead of its local 0x0002, probably defined in that header. I will also add a short section describing the program-state marker that every target defines. Tests should build both targets. They should check that cpu_flags returns the always-set bit, plus the interrupt flag only while interrupts are on.